The client command line builder drops the -backendport switch for HTTPS backends on the default port. It checks for that port with a bare 443. Other places in the launcher also hard-code 443 and 80. The wanted outcome is that this check reads from one shared definition of the standard HTTP and HTTPS ports, so nothing can drift apart. Behaviour must stay the same.

BuildClientCommandLine passes -backendport only when the backend URL starts with "https://" and environment.BackendPort differs from 443. Environment uses that same number as the default for BackendPort and for the "backendport" command line lookup. The request provider's DefaultPort and the proxy's reset value carry 443 and 80 in their own copies. If one of these copies changed alone, the launcher could omit the port the client needs, or pass a redundant one. I am moving all of them onto the Platform::HttpsPort and Platform::HttpPort constants in Platform/Ports.h. I prefer that to a local constant in this file because the default and the omission check have to agree across files.

Here that means including the header and comparing against Platform::HttpsPort. Nothing else changes. An http:// backend still never gets the switch, whatever its port. A test should pin down three cases. An https backend on the default port gets no -backendport. An https backend on another port gets it with that number. An http backend gets none.